Right-clicking in the receive panes offers a pop-up menu, but most of its items do nothing yet. The entries meant to send the picked word or selection to the call, name or QTH fields, the remarks, the clipboard or the contest number have no action behind them. Also, when a click picks up a callsign it lands in the call field without being checked against the log, unlike a typed call. The wanted outcome: every item except the memo ones works, on both panes, and a picked call is checked straight away. Operators should be able to log from received text without retyping it.

Today the click handler for the main receive pane does everything inline. It calls wordAt on the pane's text at the caret. If nothing is there, it clears the clipboard and returns focus to Text1. Otherwise it stores the word in g.PickedWord and then branches three ways. In contest mode the word is cut to 50 characters and the word pop-up opens. A word with no digit is cut to 28 and gets the same pop-up. A word with a digit is treated as a call: it is cut to 10, written upper-cased into Text5, and shown in the GETNAIYOU header. The menu builder still holds CALLSR, TOCALL, TONAME and the rest of both menus as not built, so even when the pop-up appears, choosing an item has no effect.

The missing piece is the item actions, and they need state that does not exist yet. There is nowhere to keep a QTH taken from received text, and nowhere to record where a contest exchange should go besides My RST. The second pane also never records what the user selected; it only shows it in GETNAIYOUMAIN. So its contest item would have nothing to act on. I will store the trimmed selection in g.PickedSelection there too, which matches what offerSelection already does for the first pane. The comment on that field has to change to say either pane. The header still shows the untrimmed text cut to 50 characters. That is fine because the item acts on the content, not the display.

I could write the item slots in this file next to the click handlers, but they belong with the menu. I'll keep them in their own unit and call a single connect routine from connectMainWindow. I also want to pull the pick decision out of the window code, as a pure function of text, caret and contest mode that returns a target and the already-cut word. Then the three-way rule can be tested without building PSK31MAIN. wordAt and the digit test move with it, so the wordAt declaration leaves this header along with its optional include, and std::any_of is no longer needed here. Any existing wordAt tests have to follow it.

With the decision separated, the window side becomes simple. It sets the header in every case, which it already did for all three branches. It pops up the word menu or fills Text5, and always puts focus back on Text1. In the call case I will also run logbook::CheckCallSign on Text5's contents. That probably triggers the same log lookup a typed call gets, but I should confirm it expects the upper-cased text that Text5 now holds. The nothing case must still clear the clipboard.

Other pieces need attention. The menu builder should stop holding the implemented items, leaving only MEMOW, PSTMEMO and INSAISATU held. rxpick::Globals gains the QTH text and three contest routing codes that the contest dialog will set, all defaulting to zero so a test can still reset with rxpick::g = {}. The function name pickWord moves to the new unit, so the local helper here needs a different name to avoid shadowing it.

Tests should pin the decision function. A caret at zero gives nothing. Contest mode gives a popup even for a word with digits, cut to 50. A digitless word gives a popup cut to 28. A word with a digit goes to the call field cut to 10. Line ends inside the word are trimmed as wordAt did before. A second-pane selection with surrounding blanks should leave a trimmed g.PickedSelection.